Filling a digit batch currently does per-line work inside the loop that walks the line endings: it checks for a leading minus, counts the digits and stores three derived arrays. The fill step should record only where each line begins and ends, and leave sign and digit-count work to the conversion step. Parsed results and error reporting must stay the same.

Today `DigitBatch::add` reads the first byte of each line and strips an optional CR before the LF. It then stores `digitsEnd`, a `digits` count that excludes the minus, and a `minus` mask of -1 or 0. All of this runs scalar, one line at a time, in the fill loop. I want that loop to store just the raw bounds, so I replace the three arrays with `start` and `end`. `end` is the LF, or the CR just before it. The loop in `convert` assigns these directly, and `add` goes away. I keep the CR check at the call site because it only needs the LF pointer. For an empty line it reads the previous line's LF, which is never a CR, so the empty line keeps its LF as its end and does not shrink. The rule that 8 bytes before `start` must be readable stays.

`convertDigits` has to change with this. It probably derives the sign and length from `start` and `end` in bulk. I still need to check it, and any other user of `digitsEnd`, `digits` or `minus`. Tests should cover negative numbers, a lone minus, empty lines, CRLF and LF endings, eight-digit lines, and a batch filled exactly to `kCapacity`. They should check that values and error results match the old behaviour.